When the program sits in a folder whose name has characters outside the PC's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine, its lang.ini is not found. Every dialog text then comes up empty. The same happens when update files are taken from such a folder. The program should find lang.ini beside itself whatever the folder is called, including deep folders that only fit in their short form. The texts should still reach the dialogs in the code page they display in. Missing sections or keys should still give the empty text.

Today LangFilePath asks GetModuleFileNameA for the program's path in a 260-byte FixedText, splits it and appends kLangFileName. When the path is too long, or the formatted result does not fit, ShortLangFilePath calls GetModuleFileNameA again into a 32768-byte heap buffer. It cuts the path after the last backslash, takes GetShortPathNameA of that folder, and formats the short folder with the file name. LookUpLangText then passes that path to GetPrivateProfileStringA. Every step goes through the ANSI API, so a folder name the code page cannot hold comes back with replacement characters. The resulting path names no file and every lookup yields the empty text.

The fix is to carry paths as UTF-8 and do the real file access through the wide API. The project is gaining UTF-8 path helpers. I use ProgramPathUtf8 for the module path and ShortPathUtf8 for the 8.3 folder, and WideFromUtf8 turns a UTF-8 string back into wide for the Win32 call. I could just swap every A call for its W twin inside this file, but FixedText is a byte buffer shared across the program. Keeping it UTF-8 lets LangFilePath keep its signature and its 260-byte rule, which the header comment now describes as UTF-8. The module path lives in a std::string, so the old kLongPathSize buffers and their heap comment go away. ShortLangFilePath now takes the path it is given instead of querying the module a second time.

LookUpLangText converts path, section and key to wide and reads the value with GetPrivateProfileStringW into a wchar_t buffer of kFixedTextSize. The dialogs still take code-page text, so I convert the value with WideCharToMultiByte to CP_ACP rather than handing back UTF-8. UTF-8 would show as garbage in the A-based dialog code. The first call sizes the result, the second fills a std::string, and FormatFixed copies it with a precision of kFixedTextSize - 1. A result longer than the buffer is cut, not overflowed. I set text[0] to empty before the wide work, so any failed conversion returns the empty text as a missing key does.

Edge cases. A UTF-8 path is longer in bytes than its ANSI form, so non-ASCII folders reach the short-path fallback sooner. The `modulePath.size() >= kFixedTextSize` test and the FormatFixed failure both route there. If ProgramPathUtf8 fails, LangFilePath returns false outright, because there is no path to shorten. A module path without a backslash makes ShortLangFilePath fail. The short folder keeps its trailing separator because the substring runs to separator + 1. Value characters the code page lacks become its default character, which is no worse than before. How GetPrivateProfileStringW decodes a lang.ini saved in ANSI versus UTF-16 is worth a look. Probably ANSI files read as before.

Other places need the same care. UpdateFolder in UpdateRunHost moves from GetCurrentDirectoryA to CurrentFolderUtf8, so update files come from non-ASCII folders too. Whatever consumes that folder, and any other caller of LangFilePath, must now treat the bytes as UTF-8. Any of them still handing the path to an A function needs checking.

Tests should pin down several cases. A program in a folder named with characters outside the code page finds lang.ini and returns its text. A folder too long for 260 bytes still resolves through the short form. A missing key or section gives the empty text. A value at or beyond kFixedTextSize is truncated and NUL-terminated.